The built-in "BlackList" filter takes its place in the chain and keeps its preferences and statistics, but it never judges anything: every message comes back undecided, even when a black rule matches its headers. Users who add senders or header rules to the black list expect matching mail to be flagged as spam while it is parsed. They also expect training a message as spam to teach the list the sender when the "Learn" setting is on.

Today the black list derives straight from SWPlugInFilter. Its initializeWithBundle just forwards to initializeBuiltInWithBundle, and filter() always returns SWFilterStatusUndecided, so its rules have no effect. SWHeaderPluginFilter already provides what a list filter needs: rule matching (copyPreProcessedHeaders, headersMatchArray against array_), preference handling and sender learning. So I want the black list to derive from SWHeaderPluginFilter instead of copying that logic. I will make SWHeaderPluginFilter::initializeWithBundle set identifier_ and then delegate to initializeBuiltInWithBundle. That keeps the built-in setup path, and a filter made without a bundle still saves what it learns under its own name.

The judgement goes in processHeaders. When status_ is off I return SWHeaderInvestigationNothing without touching the statistics. Otherwise a match against a non-empty array_ counts SWFilterStatusSpam and returns SWHeaderInvestigationBlackListed (3). An empty list or no match counts undecided and returns 0. An empty list must not reach headersMatchArray, and a failed copyPreProcessedHeaders counts as no match. In updatePreferences I call the base class first for the rules, then read the learn key from the settings sub-map, defaulting to false. learnMessageAsSpam calls learnSenderOfMessage and always returns true. That helper probably checks learnSender_ itself; I still need to confirm that. Elsewhere, the engine's filterCallBack has to consult the header filter manager, with the white list asked first. Tests should pin the values 0 and 3, the statistics rules, and the "Learn" default.